Two things in the open editor go stale. After a host restores state, or a preset is loaded or saved, the preset bar can keep showing the old preset name, because a host's restore tells the bar nothing. And the section shades, the LOOKAHEAD pill and its note should follow every parameter change. That includes changes the threshold/ceiling link makes itself and changes from a preset load that sets both values. The editor should always match the plug-in's real state.

In OnIdle, controls are marked dirty only when mPresetState.Tick reports a change in the values or in the modified mark. A restore, load or save can change which preset is named without that. So I read mPresetState.IsSnapshotPending() before calling Tick, since Tick probably clears the pending snapshot. Then I dirty everything when either is true, still only when ui is not null. In OnParamChangeUI, the present code returns at once while mLinkBusy is set. It also returns after applying the link for a linked UI edit, and otherwise records mLinkLastThreshold/mLinkLastCeiling for every parameter. Because of those early returns, nothing after them can update the editor for those changes.

I am restructuring it so that only the link logic sits behind the checks. When the link is not busy and the parameter is kLimiterThreshold or kLimiterCeiling, a UI edit with the link on calls ApplyThresholdCeilingLink. Any other change to those two records the last values. Then UpdateSectionsForParam runs for every parameter, busy or not. That function has to be declared and must do nothing harmful without an open editor. The pill's lock probably needs IsTruePeakOn. Tests should pin down several things. A state restore dirties the controls even when the values are unchanged. A linked edit still moves the partner parameter exactly once, with no recursion. A host change to the threshold updates the link's memory. The shades and the pill follow a change made while mLinkBusy is set.